The CSC sparse matrix–vector kernels, for both C = A·B and C = a·A·B + C, run well below what they could on ordinary matrices. Only large, scattered matrices get a faster path. Everything else goes through the plain loop, which re-reads B[j], and in the scaled form recomputes a·B[j], for every stored entry.

I want both kernels to use the faster schedule much more widely, while still producing exactly the same bits as the plain loop. That has to hold even when B overlaps C. The library's CSC multiply-add entry point already receives the row count, so it should use it.

Right now `csc_vec_mult` clears C and calls `csc_scatter_prefetched` only when C misses Aptr and `csc_prefetch_pays` holds. Otherwise it falls back to `csc_vec_mult_literal`. `csc_vec_mult_add` takes no row bound and makes the same choice based on the prefetch test alone. The prefetched scatter still reads B[j], and in the scaled case recomputes a·B[j], inside the per-entry loop. I take it the literal loop does the same. So the fast path only buys prefetching, and only for matrices that pass `worth_prefetching`. Every other matrix pays a per-entry load, and possibly a multiply, that belongs to the column.

Holding B[j], or a·B[j], in a register for the column gives the same value as recomputing it, with the same operations in the same order, as long as no store to C changes B[j] mid-column. That becomes the real gate. Prefetching turns into a separate per-call flag instead of being the reason to leave the literal loop.

My plan is one scatter routine that forms the factor once per column and takes `prefetch` as an argument. A small column helper is templated on whether to prefetch. Instead of splitting each column into a prefetched head and a plain tail, I decide per column: a column is prefetched only if its end is at most `last - kPrefetchDistance`. That guarantees `p + kPrefetchDistance` stays below `Aptr[n]` for every p in the column. When prefetching is off, the limit is INT64_MIN, so no column qualifies. Columns near the end lose their prefetch entirely, which is harmless for speed and does not affect results. Empty columns are skipped before B[j] is read, so B is read no more often than before.

The gates differ between the two kernels. In `csc_vec_mult`, C is cleared first, so C[0..m) must miss both Aptr and B before the held path is taken. In the add form nothing is cleared, but proving that B is apart from C needs a bound on the rows the scatter can write. That is why the add kernel gains an `extent` argument. It is the caller's promise that every row index lies below it; when it is not positive, or B overlaps C[0..extent), the literal loop runs. Prefetching there additionally requires C[0..extent) to miss Aptr, because `last` is read once and a store must not move it.

The old n-only `csc_vec_mult_add` remains, but as the literal loop, since it can no longer prove the held factor is valid. That means any caller left on it also loses the prefetching it had before. Those callers probably should move to the extent form, and they still need a look. `CSC_VecMult_CaABC_double` currently ignores its `m`; it should pass it as the extent. That changes only the schedule, not any result.

Tests should compare the extent form against `csc_vec_mult_add_literal` across a sweep of shapes. The prefetched-products check should switch to the new signature. The case where B is C shifted, so that rows near the end read C elements not yet written, must still match the literal loop bit for bit. That case exercises the overlap fallback.